HD Photo output is always lossless, so `--quality` has no effect on it, and there is no way to get smaller lossy JPEG XR files. Make `--quality` work for HD Photo the way JxrEncApp's `-q` does, with 100 still giving lossless output.

At the moment EncodeHDP ignores its options and sets params.HDPLossless to true, mirroring JxrEncApp's default. TEncodeOptions already carries Quality (default 80) for JPEG, and TQXIOParams has an HDPQuality field that the WIC writer clamps to 0..1 and maps to a quantiser index. So the simplest route is to reuse Quality instead of adding a separate HD Photo option: pass Quality/100.0 as HDPQuality and set lossless only when Quality is 100 or more. I'll also update the comment on Quality so it says HD Photo reads it in hundredths.

One consequence is that the default of 80 now makes HD Photo lossy, which changes the current default output. Values above 100 are lossless, and negatives clamp to 0 in the writer. The writer's mapping also needs a look: the old linear formula produces much smaller files than JxrEncApp's -q does at low and middling q, and larger ones near 1. A measured piecewise curve that roughly matches the command-line file sizes fits better. Tests should check that quality 100 round-trips exactly and that lower qualities give smaller files.